When a playing animation's frame runs late by just the right amount, the next planned wait comes out at -1 ms, which is also the value meaning "wait until stopped". The painter then holds the frame forever and the animation freezes. A late frame should mean no wait at all, so the animation keeps going, both threaded and unthreaded.

Today `PlanWait` computes the wait for a positive speed, subtracts half of the last overshoot, and may end up negative. It then checks `wait == kWaitForever` before clamping. Since `kWaitForever` is written as -1, a late frame whose wait lands exactly on -1 passes that check and comes back as "forever". Only speed 0 should ever mean that. So I make the speed 0 branch return `kWaitForever` directly. Every other path, including negative speed with a zero wait and the unthreaded `kFallbackWait`, falls through to one clamp: at least 0 when threaded and at least 1 when not. That keeps the sentinel out of the arithmetic rather than picking a different sentinel value. I also set `timing_point_` at the top, right after reading the clock. Every path still records `now`, including the early return.

The test should reproduce the unlucky case: frames and a painter step chosen so the wait comes out at -1. It should check that the threaded waits clamp to 0 and the unthreaded ones clamp to 1, never forever.